On Windows, starting a freshly downloaded build fails outright when the client itself runs inside a job object that does not allow breakaway. CreateProcessW refuses with access denied and the update never launches. It would be better to still start the new build, inside the job, than to give up. The Windows platform layer must also provide the per-user runtime directory and user id queries that the lock code now asks every platform for.

Today start_detached builds its flags as DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and CREATE_BREAKAWAY_FROM_JOB, and calls CreateProcessW once. Any failure throws via fail. When our process sits in a job without JOB_OBJECT_LIMIT_BREAKAWAY_OK, the breakaway flag alone makes the call fail with ERROR_ACCESS_DENIED. That is a common setup under some launchers and service hosts, so the update path dies. I'll wrap the call in a small lambda taking the flags. I try with breakaway first, and only if that fails with ERROR_ACCESS_DENIED do I retry without it, keeping the detached and new-group flags. Other errors, such as a missing file, still throw at once rather than being masked. I read GetLastError right after the failed call, before anything else can overwrite it. The header comment on start_detached needs to mention the fallback. A test should put the current process in a job created without breakaway permission, call start_detached on a copied helper executable, and check that it does not throw.

Separately, the lock code now builds a LockPlace from runtime_dir, temp_dir and user_id. POSIX gets real implementations. On Windows the temp directory is already per user, so both return an empty string. An empty user_id keeps the plain "ostrel_<8 hex>.lock" name there.